Parameters can only read as hertz, percent or an on/off switch today. Effects need parameters that read in decibels ("30 dB") and milliseconds ("40 ms"), with the same whole-number rounding and the same typed-text parsing as the existing readouts. Adding each new unit currently means editing several separate switches across the core and the VST3 wrapper, and any one that gets missed quietly falls through to the wrong behaviour. Adding a unit should be a single, consistent edit.

Right now readoutText and valueFromText each switch on Readout. Hertz scales by parameter.span, Percent by 100, and Switch maps to "on"/"off" or snaps to 0 or 1. valueFromText also strips the literal "hz" or "%" with separate if-statements. The VST3 component keeps its own unitOf switch to fill info.units. Adding Decibels and Milliseconds there would mean four more edits per unit. In readoutText, a missed case breaks out of the switch and falls through to the switch branch, so the value would silently render as "on"/"off". I would rather treat every non-switch readout the same way: the value times a per-readout factor, followed by a unit string. So I'm moving unitOf into the header beside Readout and giving ParameterInfo an unitsPerValue(). It returns 100 for Percent, 1 for Switch, and span otherwise. Both functions here then collapse to one switch branch and one scaled branch. The component calls core::unitOf(row.readout). wellFormed checks unitsPerValue() > 0 for every row, so dB and ms rows also need a positive span.

One detail needs a check. Stripping used the lowercase "hz" before, and now it passes "Hz", so I need to confirm withoutUnit matches case-insensitively. Otherwise typed "4300 hz" may stop parsing. A test should pin round trips for each readout: "30 dB", "40 ms", "4300 Hz" and "10 %", both with and without the unit and in varied case. It should also cover clamping to [0,1] and the ties-to-even rounding.